When the installation folder changes during a session, the shared data connection keeps pointing at the database in the old folder, so reads and writes go to the wrong place. The shared connection should follow whichever installation folder is current, including a switch back to the first one.

Right now openDbPath returns an existing connection whenever one with that name is registered and open. It never checks which file that connection is on. The default connection name comes from defaultConnectionName(DbFile), so it probably stays the same across installation folders. After setInstallFolder points somewhere else, dataDb() hands back the handle for the previous folder's file.

I will keep the connection-reuse approach but only reuse the handle when it is open and QFileInfo(db.databaseName()) equals QFileInfo(path). Otherwise I close it, call removeDatabase, and drop the name from openedNames() so the bookkeeping stays right. I scope the local QSqlDatabase copy in its own block so it is released before removeDatabase runs. The header comment needs to describe the replacement. The test installs a second folder, switches to it, expects DATA_F to have 0 rows, then switches back and expects 2.